The complex FFT, four1, runs one butterfly at a time even on processors that support AVX, so it is slower than it needs to be. It should use AVX where the processor and system allow it, while giving exactly the same output bytes as the scalar path. twofft's inputs should also be accepted as const.

Today four1 computes every butterfly in scalar code. Machines with AVX could handle two complex points per step, but any vector path must match the scalar arithmetic exactly, because callers and tests may depend on bit-identical output. My plan is to keep the existing loop under the name four1Plain, expose a haveAvx() check that returns false off x86-64, and have four1 choose the vector path when AVX is present. The check has to cover whether the system runs AVX instructions as well as whether the CPU has them. I am keeping the scalar routine public instead of hiding it, since that lets a test compare the two paths directly and keeps non-AVX machines on a known path.

twofft only reads data1 and data2, so making them const pointers is correct. Call sites probably need a look. The test should compare four1 against four1Plain byte for byte with memcmp, for both signs, at lengths 4, 8 and 4096. Length 4 is the smallest; 4096 runs past a block of the first stages. Non-power-of-two inputs go through the existing nrerror handling, which also still needs a check.